Adding or changing a single localized text rebuilds almost the whole UI. The generated localization catalogue header is pulled in by the UI context header, which nearly every widget includes, and by several other widely shared headers. Editing a text should recompile only the files that actually display texts. This keeps the edit–build loop fast while strings are being translated or reworded.

UiContext holds its language as std::optional<AppLocalizations>. That needs the complete type, so ui_context.h includes l10n/app_localizations.h. It also defines layoutDirection inline by calling textDirection on it. Every widget that includes the context therefore depends on the generated catalogue. I'll hold it through a std::unique_ptr instead and forward-declare AppLocalizations. Using a unique_ptr member with an incomplete type means the destructor must be declared in the header and defaulted in the .cpp. layoutDirection also moves out of line. localizations() can stay inline, because dereferencing a pointer to an incomplete type into a reference is fine.

The constructor has to make_unique the English lookup. setLocalizations should assign through the pointer, keeping the early return on equality and the relayout of the roots. The pointer is never null after construction, so no null checks are needed. Other headers that only name AppLocalizations by reference get the same forward declaration. Every .cpp that calls into it, including tests, then needs the include added explicitly. A clean build is the real test, plus checking that switching language still updates the roots' layout direction.